Two file-system operations can lose or damage data today. Moving a file fails outright when the destination is on another file system, such as a removable drive or a separate mount, so callers cannot move files there at all. Appending to a file while the disk fills up can leave half a record at its end, and the next writer then continues from that broken line. Moving should work across file systems the way mv does, and never lose both the original and the copy. Each append should land whole or not at all.

Right now `move` only calls `::rename` and turns any failure into `moveError`. That is fine within one file system, but rename answers EXDEV when the two paths are on different ones, and callers get an error for a move a user would expect to just work. Separately, `PosixOutputFile::write` loops over `::write` until every byte is written, retrying on EINTR. On any other error it throws, and whatever bytes earlier iterations already wrote stay in the file. For a file opened with `WriteMode::Append` that means a log or journal can end in a fragment, and the next append starts on the same line.

For appends, I want the writer to know it is appending, so the constructor takes an `appending` flag, and `openWrite` sets it when the mode is `WriteMode::Append`. Before writing, I record the end offset with `lseek(SEEK_END)`. If a write fails, I save errno, `ftruncate` back to that offset and throw the saved error. The truncate's own result is ignored because there is nothing better to report than the original failure. If `lseek` itself fails, the start is -1 and nothing is cut. Replace and CreateNew files get no truncation, since a half-written replacement is a different problem. The interface comment on `Append` should say that each write is whole or not at all.

For the cross-file-system move, I only fall back when errno is EXDEV. Every other rename error keeps going through `moveError` as before. The fallback copies the source into a hidden file beside the target, named with a leading dot, the target's name, a tilde and the pid. It opens that file 0600 so nobody sees a half-copied file with wide permissions. Then it applies the source's permission bits and access and modification times via `fchmod` and `futimens`, commits, and renames it onto the target. Committing through `PosixOutputFile` probably syncs the data; that is worth confirming against `commit`, since the promise is a synced copy. Any failure inside that sequence unlinks the temporary copy. After the rename I sync the folder, and only then unlink the original. If that unlink fails, the error goes up as a `pathError`, but both files exist, which is the acceptable failure. Copying in place of the target directly would risk destroying an existing target with a partial file, so the temporary-plus-rename route is the right one.

The folder sync already exists inline at the end of the atomic replace routine, so I pull it into a small `syncFolder` helper and use it in both places. That keeps the behaviour there unchanged: open the folder with O_DIRECTORY, fsync and close, silently skipping it if the open fails.

Edge cases: ownership is not carried over, only mode and times, which matches what an unprivileged mv can do anyway. The source descriptor is wrapped in `PosixInputFile` so it closes on every path, including the `fstat` failure. The interface comment on `move` should now describe the mv-like behaviour and that a failure never loses both files. Folders are not the target of this path; `move` is documented for files.

Tests should pin down that a move between two file systems leaves the content, permission bits and modification time at the target, removes the source, and leaves no hidden temporary behind. A failed copy should leave the source untouched and no temporary file. For append, a forced write failure should leave the file exactly as long as before the call. That probably needs a tiny, size-limited file system or a similar way to provoke ENOSPC.